After reading the rule files of a KeeperFX install, the changes list shows each value with its current and factory numbers. It does not say where a value comes from, such as which mod, campaign or default set it, or what the read gave before an edit. Users need that to know what they are overriding. The screens should show this origin for KeeperFX reads and show nothing for tables loaded any other way.

This header declares the screen helpers, such as describeSlot, valueText and describeStep. Nothing here can turn a slot and its value into a line about where that value came from. The context is going to hold the ValueOrigins of the last KeeperFX read, so I am adding a matching helper, originText(origins, ref, now), beside valueText. Taking `now` lets it tell a value still as read, which gives "Set by: mod NAME", from an edited one, which gives "Edited; was 30, set by: ...". The old value goes through valueText, so jobs and flags keep their names. Putting the wording in this one place, rather than in each window, keeps the changes list and any later screen worded the same way.

There are edge cases. When the origin is Unknown, because the tables came from a file, defaults or elsewhere, the function returns an empty string. An empty layer means no KeeperFX file set the value, so I word that as the factory value. The changes list adds a "Where from" column and hides it when the origins are not known. Tests should cover the Read text, the Edited text with the named old value, and the empty result.